The multi-column drop-down edit has no tests for how it behaves when someone actually uses it with keys and the drop-down button. Stepping with Down/Up and PgDn/PgUp, typing a prefix, opening and closing with the button or Alt+Down/Alt+Up, and confirming with Enter or cancelling with Esc can all break without any test noticing. I want a test that starts from "Berlin" and checks, for each realistic sequence, the resulting text, the selected item and whether the list is still open.

The fixture's existing tests, such as FlatHeaderWhenTheGradientEndIsNone, probably check appearance more than interaction. So nothing pins what Down, PgDn, typed characters, the button or Esc leave in the edit. I intend one table-driven test: each row is a sequence of named steps plus the expected Text, ItemIndex and DroppedDown. This keeps each sequence to one line and makes gaps easy to see. Separate test functions per sequence would repeat the same setup many times. The step list is joined into a string and streamed into every EXPECT_EQ, so a failure names the sequence that caused it.

The rows assume the item order Berlin, Bern, Bonn at indices 0 to 2, so I need to check the fixture's item setup. Several edge cases matter. Repeated Down stops at Bonn instead of wrapping. PgDn jumps to the last item. Typing "b e r l" completes to "berlin" and keeps the typed lower case. One Button press leaves the list open and a second closes it. Esc returns to Berlin. Alt+Up closes the list and keeps the item that Down moved to.

Every row must start from the same state, so before replaying I call HideDropDown(false), SetItemIndex(0) and SelectAll. SelectAll matters because typed characters must replace the text, not append to it. The fixture also needs a way to replay step names, including "Alt+Down", "Button" and single letters. I still need to check whether Play exists and handles all of these, and extend it if it does not.